Engine code that loads meshes shows modal message boxes directly through the platform prompt layer. This ties rendering and mesh loading to UI and makes errors hard to capture in tests. Errors should instead go through the engine's common reporting path, so the program decides how to present them.

Today the mesh file object calls ShowMessageBox with no icon, an empty caption and a single Ok button for plain messages. For Z3D meshes it only checks the bool from LoadZ3dFile and treats a null result the same way. LoadZ3dFile now returns a TStatus that carries a report instead of popping a box itself. If I keep the bool check, a failed read would vanish without a word. So I look at the status, and when it fails I hand loaded.Report() to ReportToUser and return false. I keep the separate null-source check, which still returns false with no report. ShowPlainMessage becomes a ReportToUser call with the Message topic and Error severity, matching the texture manager helper.

The prompt include goes away here and in the sibling files. The file probably needs the log header for ReportToUser, which should be checked. A test should install a log sink listener, load a missing or malformed Z3D file, and check that exactly one Z3dRead report arrives with the path filled in and that the load returns false.